When scene queries run across sub-scenes, timing moves from the scene-control timer to the per-query timer and back with separate stop and start calls. I want each handoff to be one step, so no time is lost between timers and the code reads clearly.

AcrossSubScenes currently stops sceneControlTimer and then starts the caller's timer before it walks the sub-scenes. At the end it does the reverse: it stops timer and starts sceneControlTimer again. Each handoff is two independent calls. Each call probably reads the clock on its own, so a small interval between them belongs to neither timer. The paired calls are also easy to get out of order or to half-update. I plan to add a static operation on VEK_Timer that takes the timer to stop and the timer to start, ideally using one timestamp for both. Both handoffs here will use it. I prefer this to a scope guard because the function already sets its entry and exit points explicitly and has a single return, so an explicit switch keeps that structure visible.

Argument order matters: the first argument is the timer being stopped. The "from" timer must be running when the switch happens. The timer header needs the new operation, and other places that stop one timer and start another in the same way probably should move to it too. A test should check that sceneControlTimer is running again when the function returns, and that query time is counted in timer and not in sceneControlTimer.